The disc extraction tool can pull out the desk tour's pictures, form stream and archives, but it cannot extract anything from the fortune viewer. Its GIF pictures, the pictures inside its form data, its hand cursor and its main form stream should be extractable the same way.

The tool dispatches through the kSubCommands table. Each entry holds a name, a usage string, a description, a boolean and a handler in the disc namespace. The desk tour already has entries: roomtour-form, which reads a parts dir and writes an output file, and roomtour-archives, which reads the disc dir. There is nothing for the fortune viewer. Its data has the same shape as the desk tour's, with loose pictures plus a main form stream that has pictures stored inside it. So I want two sibling subcommands modelled on the roomtour ones. They are declared in disc/OraclePictures.h and disc/OracleForm.h and included next to the Roomtour headers.

The pictures command takes the disc dir, the parts dir and an optional --preview dir, and its flag is true, as roomtour-archives' is for a disc-reading command. The form command takes the parts dir and an output file, with the flag false, as roomtour-form has. It probably depends on parts the pictures step writes, so the build has to run them in that order. That needs checking along with the meaning of the flag. The runners themselves and the build wiring are separate work. A test should check that both names resolve to their handlers and that the usage text matches the arguments each runner parses.